There is no test for a connection that the firmware closes while the peer is still sending. The case that matters is a close that reaches the network stack while it holds two kinds of the peer's bytes: bytes the server has already consumed, and later bytes the server never took. The stack must still release that connection cleanly and go on serving other clients. Today nothing exercises this ordering, so a leak or a failed check on that release path would go unnoticed. I want a deterministic test that reproduces this situation and proves both outcomes.

The test server already has routes that end a connection, such as GET /drain, which replies and then sets is_draining. None of them closes without a reply, and none lets a test control what the stack holds when the close arrives. On the host side, receive() shrinks pcb->window, hands bytes to pcb->recv_fn and checks the result with kivo_check. Freeing a pcb that has both consumed and unconsumed receive data is probably the fragile path, and no test pins it down. The hard part is the ordering. The handler has to close while the extra bytes are already inside the stack, and the stack has to process the release before the server's next poll reads those bytes.

I'll add a GET route that calls an optional hook on the server thread and then sets is_closing. The hook blocks until the stack reports that the request plus the extra bytes have all been delivered. Sleeping instead would make the test flaky. For this I'll give the host stack an atomic count of bytes delivered to receive callbacks, bumped after recv_fn and reset in start(). Because it counts every connection, the test must be the only traffic at that moment. The hook also queues a job that runs right after the current mg_mgr_poll, so after the close has been handed to the stack. That job does an empty in_stack call, which makes the server wait until the stack thread has taken the release. The job slot needs no lock, because only the server thread sets and runs it.

The test should check two things. The first client must see the close within 5 seconds. A fresh client must then still get "hello\n" from GET /hello. Finally the hook is cleared on the server thread so it cannot leak into later tests.